The listening server shuts down far too easily. Today, once a connection is available, any error from accepting it other than "nothing waiting", an interrupt or a connection aborted while queued ends the accept loop with "Invalid Socket". That includes a firewall refusing one client, network errors Linux reports on the new connection, and running out of file descriptors or memory for a moment. One bad client or a brief resource shortage should not stop the server. Only a listening socket that is really unusable or shut down should end it. Shortages should be waited out and reported once, without spinning the CPU.

Right now SocketServer::accept loops on accept4. It returns null on EAGAIN or EWOULDBLOCK and continues on EINTR or ECONNABORTED. Every other errno throws "Invalid Socket". On Linux, accept also hands back network errors already pending on the new connection, such as ENETDOWN, EPROTO, EHOSTUNREACH and ENETUNREACH, and EPERM when firewall rules refuse the connection. None of these says anything about the listener. EMFILE, ENFILE, ENOBUFS and ENOMEM are shortages that pass. Throwing on any of these probably takes the whole server down for a transient condition.

I want the errno decision to be a pure function, classifyAcceptError, that returns an AcceptFailure enum with four values: NothingWaiting, Retry, RetryAfterPause and ListenerGone. Unit tests can then pin every mapping without having to provoke real socket failures, and accept becomes a switch over the result. I could have kept adding errno checks inline, but that would leave the table untestable. The default case maps to ListenerGone, so EBADF, EINVAL, ENOTSOCK, EFAULT and even 0 still throw. EWOULDBLOCK only gets its own case when it differs from EAGAIN, so the switch compiles on either kind of platform. I also have to capture errno right away, before any call that could overwrite it.

For the shortage errors, retrying immediately would spin. The pending connection stays queued, so accept sleeps kAcceptPauseMs (100, declared in the header) and tries again. It prints one line to stderr with strerror for each accept call, tracked by a local flag, so logs are not flooded. That adds the chrono, cstdio and thread includes. The comment above accept in the header needs rewriting to describe the new contract. The test should list each errno with its expected category, including 0 falling to ListenerGone, and print strerror when a case fails.